When files are dropped onto an open archive, the Add Files dialog opens in drop mode and shows a store-path choice, but whatever the user picks there is ignored: the files are always stored with their full paths. That is confusing, because the dialog implies otherwise, and users who want just the file names, or paths relative to where the files came from, cannot get them by dropping. Dropped files should be stored exactly as the store-path list says. "None" should store no path, "Absolute" the full path, and "Relative" a path relative to the folder the dropped files came from.

Today FilesDropped builds the dialog data from the dropped paths, shows the dialog, and then fills the engine selection with masks from the search lines and no recursion. It also hard-wires StorePath to spFullPath and takes BaseDir straight from the dialog data. The StorePathIndex the user sets is thrown away. The existing test even comments that the index is "ignored in drop mode", so it pins down the very behaviour that is wrong.

The fix is to map the index through StorePathFromIndex, as the rest of the dialog code already does. The harder question is what "Relative" should be relative to. In drop mode the masks are whole absolute paths, and the dialog's BaseDir probably does not mean much for them. So for spRelativePath I set BaseDir to the deepest folder shared by all the dropped paths, and I add a CommonFolder helper for this. It returns that folder with a trailing "/", or "/" when nothing is shared. For the other modes I keep data.BaseDir. The edge cases to cover are a single path, where the answer is its own parent folder, and siblings whose names share a prefix, such as "b" and "bb". A naive string prefix would give "/x/a/b" there, so the comparison has to work on whole path segments. The template command has the same hard-wired spFullPath, and it should honour the template's stored name through a name-to-index lookup that falls back to "None".

The test should run a drop for each of the three indices and check the engine call: no path, full path, and relative with base "/" for a long path next to "/b.txt". It should also check that the dialog opens at index 0, that the masks stay whole and in order, and that CommonFolder gives the right answers for the sibling case and the single-file case.